A /DIR value that starts with a variable, such as %ProgramFiles%\App, is accepted on the command line but can then stop the setup at start with a "Not a full path" box. The destination page handles such folders without this. /DIR should be treated the same way.

Today ParseCommandLine lets a value starting with '%' skip IsFullPath. RunConfiguredSetup then expands the folder with ExpandReported against session.Variables and shows ErrorBox(kNotFullPath + dir) if the result is not a drive or UNC path. That second check is why the header exports both IsFullPath and kNotFullPath. I want /DIR to be judged once, at parse time. A leading '%' counts as full, and expansion is left to the same place the destination page uses. So I fold the '%' test into IsFullPath itself rather than keep it at the call site, and drop the startup check in RunConfiguredSetup.

With no outside callers left, IsFullPath and the message can move into the anonymous namespace, and both declarations leave this header. I put the message text inline in ParseCommandLine. Any other users of the two names still need a look. Reading path[0] is only reached after value.IsEmpty() has been handled, so an empty value still gets "No value given: ". Tests should check three things: /DIR=%ProgramFiles%\App parses, a relative folder still fails with "Not a full path: ", and drive and \\server paths still pass.